The editor can't be fully driven from the keyboard. Soubor → Uložit jako... and Soubor → Vlastnosti... have no shortcuts. Of the three views, only Obsazení kolejí has a key (F6); Grafikon and Zdrojový kód have none. F10 and Alt+letter don't open the menus, and the menus have no underlined letters.

Wanted:
- Ctrl+Shift+S for Save As.
- Alt+Enter for Properties, working with both Enter keys.
- Ctrl+1, Ctrl+2 and Ctrl+3 for the three views, with F6 still working.
- Every menu reachable by F10, arrows and underlined letters.
- The Nedávné soubory list placed at the end of the File menu.

The help text should describe all of this.

In `createMenus`, D2, D3 and D4 are built as named actions with shortcuts and added in one `addActions` call. D5 and D8 are created inline inside `addAction`, so there is nothing to hang a shortcut on. In the view group, only `m_G7` gets a key (F6); `m_E9` and `m_F0` have none. Nothing sets up mnemonics on the menu titles or items, so neither F10 nor Alt+letter leads anywhere.

For D5 I'll pull it into a named action like D4, give it Ctrl+Shift+S, and add all four actions together so the menu order doesn't change. For D8 I need `setShortcuts` rather than `setShortcut`, because Alt+Return and Alt+Enter are separate keys: the main Enter key and the keypad one. Binding only one would leave the other dead. The views get Ctrl+1, Ctrl+2 and Ctrl+3 in menu order. `m_G7` keeps F6 as a second sequence, so anyone used to it loses nothing. Sort by time gets Ctrl+Shift+T alongside this, where the history commands are built.

For keyboard reach, I'd rather not hand-edit every caption with an ampersand. A single pass over the whole menu bar can assign accelerators consistently and avoid clashes. It has to run last, after the recent-files submenu is attached to D1, so that the J entries are covered as well. That is why both calls go at the end of `createMenus`, after the help menu exists. Whether the recent-files menu was built somewhere else until now still needs a look, so it isn't created twice.

Once captions carry mnemonic markers, the menu-tree test would compare against text containing ampersands. It should go through a helper that returns the caption as shown. The test should also list every entry of `shortcuts()`, not just the first. It then pins down the new tree:
- D5 with Ctrl+Shift+S
- D8 with Alt+Return then Alt+Enter
- the J0 separator and J1 "Nedávné soubory" after Konec
- G2 with both of its sequences
- G6 with Ctrl+Shift+T
- E9 and F0 with Ctrl+1 and Ctrl+2
- G7 with Ctrl+3 then F6

The help gains a keyboard section that names these keys, F10 and Alt+S, and the help-text test checks for those phrases.